When the contact list is rebuilt, every group's contacts are sorted into that group's tree. Then all grouped contacts are put together in list order and sorted again from scratch for the combined offline tree. That second sort repeats comparison work that has already been done, and item comparisons are probably not cheap with many contacts. The combined tree should be built from the per-group orderings that already exist, with no full re-sort. The resulting tree must be exactly the same as before: the same order, ties kept in list order, and the same shape as single insertions would make.

Today `CCLItemsBinTree::InsertUnpinned` wraps each item in a `CBinTreeNode` and passes the nodes to `CBinTree::InsertNodes`. Into an empty tree, that function runs its own stable merge sort (`StableOrder`) over the positions and links the sorted nodes in the shape single insertions would give. In `CContactListCtrl::UpdateInfo`, each group's entry calls `InsertUnpinned`. The same items are also appended to a `grouped` vector that `offline_.InsertUnpinned` sorts again in full. The sorting is locked inside the tree, so the caller cannot reuse it.

I'll make sorting the caller's job. Each node or item carries a rank, meaning its place in the insertion sequence. `CBinTree::InsertSorted` takes nodes already stably sorted. Into an empty tree it links them directly. Otherwise it re-sorts them by rank and does single inserts, which keeps the "insert in turn" meaning.

On the items side, `SortUnpinned` ranks the items in their order and sorts them stably by `IsLess`. `MergeUnpinned` concatenates several sorted runs, offsets each run's ranks by the count of items before it, and merges the runs. `InsertSortedUnpinned` builds the nodes and calls `InsertSorted`. `UpdateInfo` keeps each group's sorted run, feeds it to that group's tree, and merges all the runs for `offline_`.

A merge is enough because the concatenated ranks are exactly the list order the old code used. The one thing to get right is ties across runs: the merge must take the earlier run first, so equal items stay in rank order. I still need to check that `MergeSortedRuns` in StableMerge.h does this. The shared stable sort moves there as `SortStably`, replacing `StableOrder`.

Edge cases:
- Empty groups give empty runs, and `runEnds` must tolerate repeated boundaries.
- A contact that sits in two groups appears twice with different ranks, which is fine.
- `InsertSorted` on an empty input must do nothing.

The `KeyedTree::AddAll` test helper has to sort through `SortStably` itself before calling `InsertSorted`. Tests should pin down three things. First, `MergeUnpinned` of several runs equals `SortUnpinned` of their concatenation, including ties across runs and empty runs. Second, the tree from `InsertSorted` matches the one-by-one `InsertNode` tree in both order and shape. Third, inserting into a non-empty tree follows rank order.